The gear table's ratio is displayed as a four-character cut of the floating-point ratio, formatted inside the core. It truncates rather than rounds and can drift from the exact fraction. The climbing figures also need a workaround to see a hub gear's full ratio. The table should show each ratio to two decimals, rounded half away from zero from the exact fraction, like its other figures. A row's exact ratio should be available directly so climbing can use it.

Today `RatioText(row, separator)` hands `row.ratio`, a double, to the shared number-text helper, which cuts it to four characters. That truncates, and it works from the double rather than the exact `ratioNumerator ÷ ratioDenominator`. The climbing side cannot take a ratio at all. So `AsTheClimbReadsIt` casts a hub gear's int64 numerator and denominator into the int `chainring` and `sprocket` fields, and `ClimbCadenceRpm` does the same narrowing cast. That is fragile, and it makes the row's teeth lie.

I'll give `GearRow` a two-decimal `Decimal` computed once with `ExactDecimal(n, d, 2)`. It rounds the exact fraction the same way as gear inches and development. Choosing the separator then becomes a UI matter, probably in the gear texts. I'll swap `RatioText` for a `RatioOf(row)` that returns the exact fraction. Then `CadenceRpm` can take a `GearRatio`, and the hub workaround can go. Every figure, and the order by ratio, keeps using the exact value. Test helpers that build rows by hand must now fill in the numerator and denominator, or the defaults of 0 and 1 would give a zero ratio. Tests should pin a value exactly at a half, `RatioOf(row)` matching the row's fields, and a hub gear's cadence.